The ground's textured spans are slow to paint. Each pixel's texture column has to wrap at the texture's width, and that costs time in the inner loop. Spans should read a run of texels from any starting column without wrapping, and the pictures must stay exactly the same.

Today the texture set holds each texture as an Image and hands it out through texture(n). A span fill probably reads a row and takes the column modulo the width for every pixel. That blocks copying a run at a time and any vector loads. If each texture row is stored twice over, side by side, then a run of up to the width starting at any column stays inside the buffer. The fill can then read straight through. I would rather build this once when the TextureSet loads, next to the memcpy of the sprite's pixels, than double a row on the fly for every span. The doubled rows go in a per-texture vector, and a doubledRow(n, y) accessor returns the start of row y, at offset y times twice the width.

The edge case is a run longer than the width, which would still overrun, so the caller has to keep each run within one width. The doubled copy is built from the same pixels as the image, so it adds memory but changes no colours. A test should check that each doubled row matches the image row twice over. It should also check that painted pictures come out identical to before.